The test harness can only put a program's standard output and error on the pseudo-terminal. Standard input always stays a pipe. That is fine for our own build, but the Windows program running under Wine only treats the terminal as its console when it starts on one, the way a shell starts it. So we cannot test what it shows there. Wine also redraws with its own escape sequences and carriage returns, so exact byte matching fails even when the visible text is right. The harness needs to start a program fully on a terminal and to check the visible text regardless of Wine's drawing.

Today TerminalSession always wires the child's stdin to the pipe end in[0]. The single flag output_to_terminal only switches stdout and stderr between the slave side of the pty and out[1]. After the fork, when that flag is set, the parent closes out[0] and reads from master_ instead. A program that checks whether its input is a console, as Wine does when it decides to use the terminal as the console, therefore never sees one. I want one option that puts all three standard streams on slave_, and the name should say that. I'm renaming it to on_terminal, with a header comment that standard input, output and error are then on the terminal as a shell starts a program. Otherwise stdin and stdout stay pipes. The existing tests in the terminal suite that pass output_to_terminal have to switch to the new name.

The second need is matching. shows() waits until output_ ends with an exact byte string, which works for our own console code because we know what it writes. Wine's console decorates the text with CSI sequences and \r as it likes, so I need a comparison on the text alone. I'm writing a free function text_of that drops every \r, and drops ESC '[' together with everything up to and including a final byte in 0x40..0x7E. It has to handle a sequence cut off at the end of the buffer: the scan stops at size(), and the loop just ends. An ESC that is not followed by '[' is kept as it is.

Rather than copy the poll loop, I'll move it into a private template collect_until that takes a condition. shows() and a new shows_text() become one-liners over it. shows_text compares text_of(output_) with ends_with, so the expected string should also go through text_of. Callers do that by stripping displayed_as(...) themselves. Running text_of over the whole buffer on each poll is quadratic, but the outputs are small.

The test I'm adding is a Wine case, skipped unless the Windows program is under test. It checks that the usage screen and the press-any-key prompt appear as text, with a generous timeout for Wine startup. It then types a key, expects a normal exit with status 0, and checks that text_of of the whole output equals the expected screen and prompt exactly.